Several readers of the GSB format decode object ring counts and page headers by hand. They load the little-endian fields at fixed offsets themselves and repeat the check on how many entries fit in a page. This copies the layout knowledge into the R-tree index and the polygon loader, where it can drift from the codec. The codec should expose these reads directly so every caller uses the same definitions.

Today DecodeGsbRingCounts is the only codec entry for ring counts, and it needs a counts array filled in one pass. PolygonObject::Load cannot use it. It sums the counts itself with QLoadU32LE at ringOffset, then reads them again while adding rings. It also keeps a raw ringCounts_ pointer so GetCoords can read them later. rtIndex likewise reads the count, size, level and flags at the kGsbPage* offsets. It tests pageSize_ minus 2 by hand and walks the entries with its own 24-byte stride. DecodeGsbPageHeader can't serve it, because it insists on kGsbPageSize and the index accepts other page sizes. So I'll split out the parts that don't judge validity: a plain header load, a per-ring count reader, a sum over the rings, and a constexpr check that count entries fit before the two-byte check value. DecodeGsbPageHeader and DecodeGsbRingCounts are then rebuilt on these pieces. The callers switch over and ringCounts_ goes away.

Some edge cases need care. GsbPageHolds has to reject a page size below 2 rather than let the subtraction wrap. The sum has to stay 64-bit so that many large counts can't overflow. DecodeGsbRingCounts now checks the sum before it fills counts, so on failure the array is left untouched. The page loader reads only kGsbPageHeaderSize bytes and does no checking itself; its comment must say so. Tests should cover the mismatched-sum failure and GsbPageHolds right at the boundary. They should also confirm that rtIndex still rejects pages with too many entries at non-default sizes.